Propagators that tests and the benchmark add to the clpfd dispatch table are keyed by functors that are never registered. An atom collection can then free those names, and the key goes stale. These test entries should survive atom GC the same way the resource's own keys do.

In the overflow test in this file, `ov/1` goes into `fd()->dispatch` by a direct `dyn_puthash` on `MakeFunctor(init_atom_check("ov", 0), 1)`, and the function pointer is stored as the value. Nothing registers that atom. The table therefore holds a key that atom collection does not know about, and a collection between posting and dispatch could free `ov` while the table still points at it. The same hand-written pattern shows up in the instance tests and the bench, so one fixture helper that registers the key with `QX_register_atom` before the puthash fits better than patching each site separately. That helper is `enter_global`, and `add_test_global` builds on it.

Here I just call `enter_global("ov", 1, &unchecked_overflow)` and drop the inline puthash. The helper returns the key, but this site doesn't need it. The existing expectations (run returns 0, two runs before) pin behaviour. A stronger test would force a GC between enter and dispatch.